Opening the CSV export record duplicates low-level file-opening logic that other readers of the user's own files already handle: falling back to read-only on permission errors, refusing symlinks, checking that the target is a regular file. Opening should go through the shared own-file path so that behaviour and error reporting stay consistent with those readers. A missing file should still mean "no record", and a non-regular file should still report EBADMSG.

Right now CsvExportRecord::OpenAt calls ::open by hand with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It retries read-only on EACCES, maps ENOENT/ENOTDIR to Found::kNone with at reset to path, fstats the descriptor and rejects anything that isn't S_ISREG with EBADMSG. The project already has an OwnFile::Open helper that returns an OwnFile::Reading result, fills fd and a stat, and sets error. I call it with the writable flag set to true, which probably keeps the read-write-then-read-only behaviour, though I still need to check that. Then the manual open, the fstat and the fcntl.h include can go.

Mapping: kRead continues to the existing uid check. kMissing keeps the kNone path and resets at. kNotPlain sets EBADMSG and fails. kUnreadable and kTooLarge fail with whatever error the helper set. I should confirm the helper closes or never leaves fd set on the non-read outcomes, since the old code called Close() before failing. kTooLarge is new here and probably rejects files the old path accepted. Tests should cover a missing file, a directory or symlink in place of the record, a read-only file, and a foreign-owned file still failing the uid check.